The collision grid costs more than it should on large levels. Each block of cells is found through a hash look-up. Each query sorts its candidates by reading list order from the boxes themselves, which are scattered across memory. A box that moves by one cell is taken out of every cell it covered and filed into every cell again. The grid should become noticeably cheaper to query and update. It must give exactly the same candidates, in the same order, with each box appearing once. That includes boxes placed very far from everything else.

Today the grid keeps its blocks in an unordered_map keyed by packed block coordinates. Each cell holds plain TrokPhysics pointers. `collect` walks the span block by block, does one map find per block, and copies the pointers out. The caller in TrokPhysics then filters, sorts by `other->order` and drops duplicates by pointer, and the filter and the sort both dereference a box. `move` is just `remove` followed by `add`. So a box shifting a single cell takes itself out of every cell it covered and files itself into every cell again, even though nearly all of them are the same cells.

I want to address all three costs. First, each filed entry will carry the box's order next to the pointer. Sorting, thinning and de-duplicating can then run on the entries alone, and a box is only touched by the exact overlap tests that follow. Second, the hash map gives way to a dense rectangle of block pointers, described by `firstX`, `firstZ`, `across` and `down`. Finding a block becomes an index calculation, and `collect` can clamp its block range to the rectangle, since no box lies outside it. Inside a block it indexes a row once per z instead of recomputing a slot per cell. Third, `move` only touches the cells it leaves and the cells it enters. A `holds` test on the span lets the take-out and file-in loops skip whatever the other span covers. I could keep the map and only add entries, but the look-up cost sits in every query, and the rectangle is simple enough to grow on demand.

The rectangle brings a new risk. A box that is within `kFarthest`, so it still gets cell numbers, but sits far from the rest would make the rectangle enormous. I will cap it at `kMostBlocks` block pointers and have `reach` refuse to grow past that. A box that cannot be reached goes into the wide list instead. This means the span a box is actually filed under can differ from the one it asked for. `add` and `move` will therefore return the span they really used, and the caller must store that span and pass it back later. The returned value for a wide box is a span of no cells marked wide, and since `holds` is false for any wide span, it skips nothing. `move` also has to cope with its source being wide, with its target not being reachable, and with both spans being the same.

Growing the rectangle moves the existing block pointers into their new positions. The arithmetic is done in 64-bit so it cannot overflow near the cap. When `filed` drops to zero the blocks are cleared, and `across` and `down` are reset as well. That way the next game starts from an empty rectangle instead of an empty vector with stale dimensions. With `across` at zero, the clamped loops in `collect` simply do nothing. Negative coordinates still go through `blockOf`, which rounds toward minus infinity.

Outside this file, the TrokPhysics constructor has to store the span returned by `add`, with an Entry built from `order` and `this`. The candidate buffers become vectors of Entry. The wide-span path in `candidates` has to build entries itself. Duplicates are now dropped by equal order rather than equal pointer, which is correct as long as each box's order is unique and does not change while it is filed, as it probably does not. Wherever the box position is updated, the code probably also needs to keep the span that `move` returns. That still needs a look.

The test that plays a scene with and without the grid and compares the outcomes should get a further case: a box whose coordinates are valid cells but lie far beyond all the others. Running it pins down that such a box lands in the wide list and is still met, so grid and scan stay identical. The existing cases for boxes too far out for cells and boxes covering too many cells must keep passing unchanged.